Everything about records currently lives in one catch-all namespace, quarn::records. That holds the column definitions and keys, the log-file reader and socket figures, and the per-unit verdicts. Nothing in a name tells you which layer a function belongs to. The namespaces should follow the source directories, so that each piece says where it comes from.

This file reads the record log. It parses each line, gives a missing id a UUIDv5 derived from the line text, and counts the lines after a position. It includes "recordlog/log_files.h", yet it sits in quarn::records together with the column definitions from "record/columns.h". I am moving it into quarn::recordlog to match its directory. Once it lives there, key::id no longer resolves on its own. It has to be written as record::key::id, because the keys stay in the record layer. The alternative is a using-directive or a namespace alias. I am not doing that, because it would hide exactly the boundary the split is meant to show.

The split touches many files. The JSON row building, the Postgres column check and ShiftCounters all switch from records:: to record::. The verdict code moves to quarn::figures and uses recordlog::TraceRow. The socket summary moves to recordlog and qualifies SocketCount and SocketVerdict. Headers for this file probably need the same namespace change, and every caller of countLinesAfter and the other functions still needs checking. Behaviour should not change. A test should pin down that a line without an id still gets the same derived UUID, and that an id that is not a whole UUID is still rejected.